Importing pieces can go wrong when the work folder does not exist and cannot be created. Each piece then fails by itself, with no clear word about why. An empty import folder field also lists the folder the program runs in, not nothing. The wanted outcome: a folder that cannot be made is reported once, by its path, and the pieces count as problems left for a later import. An empty field lists nothing.

Right now RunImport handles every piece whose stem starts with 'b' or 'e' by building a copy path under the work folder. It never makes sure that folder exists. If the folder is missing and cannot be created, each piece fails on its own. ListExportItems passes WithSeparator(folder) to ListFolderLevel even when folder is empty, which probably turns into a listing of the current directory. I'll return an empty list for an empty folder. In RunImport I'll create the work folder lazily, the first time a piece shows up. Imports with no pieces then never touch the disk. I track three states (not yet, made, cannot make), so the failure message comes once and not per piece. While the folder cannot be made, each piece, the first included, adds one to result.problems and is skipped, so it stays in place for another import.

Export needs the same check. So the creating and the telling go into one helper beside CreateSaveFolder. It shows a "cannot create folder" message with the folder path and an error icon. RunExport will use it too. Tests should cover three things. An empty folder string gives no items. A work folder that cannot be created gives exactly one message, and a problem count equal to the number of pieces. An import with no pieces never tries to create the folder.